The tests' fake desktop opener can only stand in for an opener that records its target and quits at once with a chosen exit code. The launcher tests now need two more desktops: one where no opener exists, and one whose opener is still running after the launcher stops waiting for it. The launcher is moving to report the opener's verdict when it opens something. Without these two cases, those tests cannot check that "no opener" means "not opened", or how a slow opener is treated.

Right now StandInOpener writes an "xdg-open" shell script into a temporary bin folder and puts that folder first on $PATH. The script writes its first argument to a ".part" file, renames it into place, and exits with the given code. The destructor puts the old $PATH back. That is enough for the "desktop has no program" exits 3 and 4 and for a success. It cannot make an opener that takes its time, and because the rest of $PATH stays searchable it cannot stand for a desktop with no opener at all.

For the slow opener I plan to give the constructor a second string, empty by default, holding shell commands that run after the target is recorded and before the exit, such as "sleep 30". The default keeps every existing call working unchanged. Because the record is written first, a test can still see that the opener was asked even while it hangs. For "no opener" I plan to use a separate constructor chosen by an empty tag type, None, rather than an exit-code sentinel. It creates the bin folder empty and sets $PATH to that folder alone, so no real xdg-open can be found. The same destructor restores the old value. The header comment needs updating to mention the no-opener case.

The tests this supports are the launcher tests that expect exit codes 3, 4 and 1 and the None case to give "not opened", and the assistant tests that expect no announcement and no unloader start for exit codes 3 and 4 and the None case. They should also check that a refused target was still recorded by the opener.